In new-line mode, whatever the user has typed for the new line is thrown away without warning when they jump, pick a used number, go to a line, or click "Add Line" again. Meanwhile Back and Forward simply refuse to work, and there is no quick way out of the mode. Every way out of new-line mode should behave the same. If something has been typed, the editor should ask whether to save it first, and Cancel should keep the user where they are. Esc should leave new-line mode and return to the line shown before. After "Add Line", typing should start in the male text box.

Today several paths leave new-line mode, and none of them checks for typed text. Jump, Go to and the used-number list drop the line silently. A second "Add Line" runs WriteShownLine and then PrepareNewLine, which clears the view, so the first draft is lost. Back and Forward go the other way: MayGo refuses them outright while newLineMode is set. That is inconsistent, and in both cases the user gets no choice. Undo's DropNewLine leaves the mode its own way.

I want one exit that every path calls first. It returns one of four results: not in new-line mode, saved, dropped, or kept. The dialog should appear only when something was typed, which means checking all six field boxes, the flag boxes filled by the Flag Editor included. An empty new line is just dropped; asking about it would be noise. The user answers Yes/No/Cancel. Yes runs SaveNewLine, and if newLineMode is still set afterwards the save failed, so the result is Kept. On No, ClearLineView runs before LeaveNewLineMode, so the typed text cannot look like an edit of whatever line is shown next. Callers stop on Kept. Back and Forward can then allow themselves and call it, and MayGo no longer needs the newLineMode test. Undo keeps dropping without asking, because Undo is already the user's decision; DropNewLine just needs to clear and leave before going back.

AddLine has two traps. Leaving the old new line clears the view, so the typed newLineNumber has to be read beforehand and put back afterwards. Also, PrepareNewLine probably records lineBeforeNewLine from the now-empty view. If the old line was dropped, I restore the original origin so Escape and Undo still return to the right line. Escape returns to that line only on a drop, and only when it is non-empty. PrepareNewLine should request focus on maleText. The form must apply that focus after rendering, because the box may only become enabled then.

The action table gains Add Line, Save New Line and Esc entries. The Jump test now answers No and expects the "Save New Line?" prompt. The tests for leaving by Go to and by used number now expect "Go to 1" to be shown again. The old test that Back is blocked goes away. New tests should pin down that Cancel keeps the line, that a failed save keeps it, that an empty line drops without a prompt, that a second Add Line keeps its number and origin, and that Esc returns to the earlier line.